The startup look (light theme, 12-pixel Arial font, style.qss stylesheet) is set up by hand in the real entry point and in each test harness, and the copies already differ. Tests should style widgets exactly like the shipped app, from one shared definition.

This test's init slot enables DialogTestMode, marks OCR as installed, then calls initAsLightTheme, builds a QFont named Arial at pixel size 12, sets it as the application font and loads ":/resource/style.qss" through LoadFileQss. The acceptance test main and the application main do the same work, but they set the family with setFamily and also call QApplication::style()->unpolish(&app) before loading the stylesheet. This file skips the unpolish, so its widgets may be polished differently from the real app. That gap comes from copying the same steps into several places.

I am moving the steps into one function, applyApplicationLook, declared in startup/ApplicationLook.h. All three call sites then use it, and the LightTheme and LoadFileQss includes go away. The helper probably keeps the unpolish step, so this test picks it up. I still need to check that this changes nothing for the dialogs this test inspects. The font, theme and stylesheet path must stay exactly as they are. A test should check that after the call, QApplication::font() is Arial at 12 pixels and the stylesheet is not empty.